Tools that amend many cells of one trend file, such as rebuilding or converting a stored log's samples, now have to write each value straight to the open file, seeking once per cell. That is slow for large logs. Callers want to build or patch the records in memory and write the file once, with the same record layout and rules as the file-based writer.

Today the only writer is WriteTrendValue on a QFileDevice. It checks the record and gas, stores the time, the gas's value and the range word, then ORs flagBits into that word. A writer that fills thousands of records pays a seek and small write for every cell. I plan to add an overload that takes a QByteArray holding the file's records and a day number in place of a QDateTime. The caller converts the time once, and no file handle is needed. I prefer a plain overload over a buffering wrapper around QFileDevice because callers already control when the whole file is written.

The in-memory version must keep the file rules. Record numbers below 1 and gases outside 1..8 raise SubscriptOutOfRange. A value of exactly 0 is stored as TrendFile::TrueZero. The flag word at offset 40 is ORed, never replaced. When recNo lies past the end of the buffer, the buffer grows with zero bytes to cover the whole record, so gaps read back as empty. Tests should check that bytes written in memory match what the file overload writes, that the buffer grows with zeros, that flags accumulate across writes, and that bad subscripts throw.